Today `zav-dbinit --list-certificates` prints only the distinct certificate serial numbers from the state registrations, one per line. Nothing ties a serial to the company that should own it. The test authority now checks that the base of the author's CNPJ matches the signing certificate's CNPJ. So whatever builds the test certificates needs each serial paired with the CNPJ of its establishment. The list should print each entry as SERIAL:CNPJ, still one per line, and the option's help text should describe that format.

Right now `listCertificates` runs its own query, SELECT DISTINCT NRSERIECERTIFIC FROM INSCRESTAD. It throws a `DatabaseError` if the query fails, trims each value, skips blanks and prints the serial alone. `NfeWorld::certificates` runs almost the same query for the test harness, with its own error text. Both lose the establishment, so any certificate made from these serials cannot carry the right CNPJ. Now that event reception rejects a signer without a CNPJ, or with a different CNPJ base, that gap matters.

I don't want to extend two copies of the query with a join to the establishment's CNPJ. I'll pull it into one shared function, `zavdb::certificateRequests(db)`, in its own header. It returns the ready strings, so the tool just prints them and the test world gets the same list. Errors stay as `DatabaseError`: the tool lets it propagate as before, and `NfeWorld` catches it and returns its message. The usage comment and the option help need to name the SERIE:CNPJ form. The header comment says SERIAL[:CNPJ], which suggests a serial whose establishment has no CNPJ may be printed bare. I still need to confirm how the new function handles that, and how it handles blank or whitespace serials and ordering. The old tool query sorted its output and the harness query did not.

Tests should pin down that each line is the trimmed serial, a colon, then the establishment's CNPJ. Null or blank serials must not appear. One serial shared by two establishments with different CNPJs should still give a deterministic result, one line per distinct pair. The downstream script that consumes these lines probably needs checking too.